When the recorder's writer thread (or the recorded-runs loader thread) reports back while the owning object is being torn down on the main thread, the hand-off can race with destruction. Reports should reach the main thread only while the object is fully alive, and otherwise be dropped cleanly.

Today `tell` and `tell_removed` run on the writer thread and call `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. Qt drops a queued call whose context object is already gone, but the post itself reads `this` from the worker thread. If the main thread is in the middle of destroying the `TRunRecorder`, that read races with the teardown, and nothing orders the two. The loader lambda in `TRecordedRunsFlow::open` has the same shape, so I fix both together.

I route each report through a `main_thread_call::Gate` member (`f_main` here, `f_loaded` in the flow), which hands the call over under its own lock. In the recorder the gate goes before `f_thread`, so it exists before the writer starts. In the flow it goes after `f_loader`, so it is destroyed first. That is probably fine only if the gate's destructor closes it under that same lock, which I still need to confirm in `main_thread_call.h`. The emitted signals, `problem` and `runs_removed`, and their arguments stay the same. A test should destroy the recorder while the writer is still reporting and check that no signal arrives afterwards and that nothing crashes. It should also check that reports made while the object is alive are still delivered, on the main thread.